Wizard forms open slowly because every notebook page builds all its control windows up front, including pages the user has not reached. Controls on hidden pages should get their windows only when the page is shown or one of them is actually needed. Ordinary message handling on the form must not force every waiting page to build its windows early.

Right now `TForm::ControlOf` finds the control behind a window by walking `Controls_` and comparing each control's `Handle()` with the window. Once controls on unshown pages wait for their windows, `Handle()` is no longer a cheap getter: on a waiting control it asks the page to make all its windows. So any message that goes through `ControlOf` would build every pending page and undo the laziness. The walk is also linear in the number of controls. The controls layer already tags each control window with a property that points back to the control. I'll move that property into the form layer. `TFormControl` gets protected `MarkWindow`/`UnmarkWindow`, and a free `FormControlOf` reads the property. Both `ControlOf` and `TControl::FromHandle` then use `FormControlOf`, so no lookup calls `Handle()`.

A control window that belongs to another form also carries the property, so `ControlOf` must check that the control's `Form()` is this form. A null window still yields null. A waiting control has no window, so it simply isn't found, which is correct.

A test should show that `ControlOf` returns the right control without making any waiting page's windows. It should also show that `ControlOf` returns null for a control window from a different form.